The HTTP proxy fuzz target covers only the reply parser and the CONNECT helper, while the proxy client now parses Proxy-Authenticate challenges of several schemes and answers Digest itself. That new parsing and answering code needs to be driven with arbitrary proxy bytes too. The fuzzer also must not reach the machine's real Kerberos or security service when the helper tries Negotiate: the runs need to stay self-contained and repeatable.

Today the fuzz entry point feeds the input to ParseProxyReply, then steps the HttpProxyHelper through a FuzzSock with the first byte choosing the state. The helper now picks the strongest offered scheme, trying Negotiate first, then NTLM, Digest and Basic. Challenge parsing and Digest response building are separate functions, so I can reach them directly rather than only through the helper's state machine. That way the fuzzer does not have to push the helper into digest_verify before they are exercised.

I turn the same bytes into a wide string with plat::FromAnsi. Then I split it on '\n' into one value per line and hand the list to ParseChallenges. The loop runs while `at <= text.size()`, so a trailing newline, or an empty input, still yields an empty value, and the parser sees empty headers as well. If ChooseDigestChallenge accepts one of the challenges, I run DigestAuthorization with fixed credentials and a fixed method, URI, nonce count and cnonce. That covers quoting, qop and algorithm handling on hostile values. The text from ChooseDigestChallenge's why output is ignored.

Because Negotiate comes first, the helper would try to load the system's security module on every run. That is slow and depends on the host's Kerberos configuration, and a fuzzer must not do either. I set a module name that cannot exist, once per process, in a static initialiser placed before the FuzzSock is built. The helper test does the same with a made-up module name and checks that Negotiate then reports "not available" and the helper falls back to NTLM. The fuzzer relies on that same fallback. The fuzzer itself only has to avoid crashes and sanitizer findings. The exact scheme order is pinned down by the unit tests.